Decoded header text (RFC 2047 encoded words and raw JIS values) is cut to fit the destination buffer without regard to character boundaries. This can leave half a Shift_JIS or UTF-8 character at the end. Truncated results should always end on a whole character.

Right now the conversion code keeps a file-local CharacterBoundary keyed by code page. For the UTF-8 code page it backs up over continuation bytes. For Shift_JIS it walks lead bytes with IsLeadByte. For any other code page it simply returns the limit. The header decoders DecodeEncodedWords and DecodeHeaderText never call it. They hand the decoded string straight to CopyText, which cuts at the buffer size. That is how a 6-byte destination ends up with a stray lead byte. I'll move the boundary function into the charset module and key it by CharsetCode instead of code page. The decoders already know the code of their result, so they can use it directly. For the converters I add a small CodeOfCodePage mapping: UTF-8 goes to kUtf8, ISO-2022-JP to kIso2022Jp, and anything else to the system charset.

Inside the moved function, kUtf8 and kUtf7 take the continuation-byte path, and every other code takes the IsLeadByte walk. That replaces the old "return limit" fallback, so I should check that IsLeadByte answers sensibly for single-byte codes. Raw JIS values are converted to SJIS before copying, so they are cut as kShiftJis. The decoders need a small CopyResult helper that returns early on an empty destination, because size minus one would underflow there. Tests should decode ISO-2022-JP hiragana and UTF-8 "あい" into a 6-byte buffer and expect two whole SJIS characters and one whole UTF-8 character. The existing ASCII cut to "abc" must keep passing.